The results window has problems around the "Наполняемость" (passenger load) mode and the run's data checks. The load mode can be chosen for any interval, but it only makes sense for intervals of one hour or shorter. It should be disabled for longer intervals, with a tooltip that says why and what to do. If it was selected, the display should drop back to "Вход./Выход.".

Vehicles' seat counts should come from Cars.ini as it is when results are shown. After a run, overloads should appear among the run's notes. A checked run should also read the reading before the period for its first interval.

Closing the main window should not discard unsaved template designer changes.

Today ShowResults takes the run's end from the session and calls Session.display(mode, end.nothingToShow). restoreIdleState enables rbtInOut, rbtSum and rbtLoad together with the other controls, so the load mode is always offered. Nothing passes seat counts to the results display, and a run's overloads never reach its notes. The load has no meaning over intervals longer than an hour, because the service spans inside one interval blur together. Without seats there is nothing to judge overload against.

The interval of the table now shown lives in the session's results object. takeRunEnd probably records it there together with the period. So I add a small loadModeAvailable() that compares Results->runIntervalDays() with one hour, 1.0/24, plus a 1e-9 tolerance so a one-hour interval in floating point still passes. restoreIdleState then enables rbtLoad only when that is true. The tooltip describes the mode when it is offered. When it is not, the tooltip tells the operator to pick "1 час" or shorter and run again. A tooltip is better than hiding the button: the operator sees that the mode exists and what unlocks it.

ShowResults has to guard against a stale selection. If rbtLoad is checked and the new result's interval is too long, I check rbtInOut inside a QSignalBlocker. The blocker keeps its toggled handler from starting a second display re-entrantly while this one is being built. This check must come after takeRunEnd, since that call is what updates the run period and the interval. Seats go the same way. I read a CarsFile from TS/Cars.ini beside the program each time results are shown, not once at startup, because the operator may edit Cars.ini between runs. I fill a map only for the vehicles in RunInputRoles whose seat count is non-zero, then hand it to Results->setSeats. A vehicle without seats is simply left out rather than given zero.

Overloads should join the notes only once, right after a run, not each time a mode button redisplays the table. So display gains an afterRun argument, and I pass ended != nullptr. The header gives it a default of false, so other callers keep their behaviour.

Other changes go with this. The request gets lookBack = RunChecks, so checked runs read the day before the period for the first interval, and the comment on RunChecks is updated to say so. closeEvent also asks closeDesigner() before closing. If the operator keeps the designer's unsaved changes, the event is ignored, after the existing displayBusy_ deferral.

Tests should cover several cases:
- rbtLoad is disabled and shows the explanatory tooltip after a run with intervals longer than an hour.
- rbtLoad is enabled at exactly one hour.
- A checked load mode falls back to "Вход./Выход." without a second display.
- Seats follow a Cars.ini edited between runs.
- Overloads appear in the notes once after a run, not again after a mode switch.
- A close with unsaved designer edits, when kept, leaves the window open.